The rules for code page 932 text are written out more than once. The printer-choice code has its own lead-byte test and its own name copy. The message text code has a second lead-byte test and its own character-length helper. The fuzz harness has a third lead-byte test. The copies differ at one edge: the name copy keeps a lone lead byte at the end of a name, while the message code never copies one alone. I want a single shared way to measure and copy CP932 text, used everywhere, so the panel follows one rule for where a name or message may be cut.

Today `CopyName`, next to `ModelFromDriver`, copies a printer, port or driver name into a fixed field of `size` bytes. It reads at most size - 1 source bytes, always terminates the copy, and treats null as empty. When a name is cut, it backs off rather than split a double-byte character. It has its own `IsLeadByte`. The message text code has `IsCp932LeadByte` and a `CharLength` that returns 1 or 2, or 0 at the end or at a lead byte with no second byte. The fuzz harness has a third `IsLeadByte`. That makes three copies of the same byte ranges, and it is only by care that they still agree.

The real difference is at a lone lead byte at the end of the text. `CopyName` copies it as it stands, and the `NameCopy` tests pin that ("ab\x83" stays whole). `CharLength` calls such a byte zero-length, so the message code never emits it. I am moving both onto one shared CP932 helper with a character-length function and a copy function, and the character-length rule wins. I choose that direction because emitting a half character is the thing the cut rule exists to prevent. The catch is that the name copy will now drop a trailing lone lead byte. I accept that for printer names, but it is a real change in behavior.

Keeping `CopyName` as a thin wrapper over the shared copy would leave a second name for the same thing next to the driver table, which has nothing to do with text. So I am removing it from the model header and source. The choice dialog's `AddPrinter` and `BuildList` will call the shared copy directly. The message code calls `Cp932CharLength` in its writer and in `BuildStatusTitle`. The fuzz harness drops its own lead-byte test and walks the copy with the shared length function. It checks that every step is nonzero, that the walk lands exactly on n, and that the next character either is length 0 or would not have fit in size - 1.

That leaves the `NameCopy` tests in this driver-model test file testing a function that no longer exists, so they come out. Only the driver and choice-message tests stay here. Their checks should be carried over to tests for the shared helper, wherever those end up. The guard bytes past the field, the 255-byte limit and the small field sizes of 4 and 1 all still apply. The double-byte cut at byte 256 against 255 and the "\x88\x9F" trail-byte case should carry over too, as should null source and zero or null destination. The lone-lead-byte expectation becomes "ab".

One thing needs a look. The old test fed an unterminated source of size - 1 bytes and relied on the copy reading no further. A length function that peeks at the second byte after a lead byte could read one byte past that limit. So the shared copy has to keep the same bound, and a test should cover a lead byte sitting at the last readable position.